PDF and text conversions report nothing until the whole document is finished, so the module cannot show progress page by page on long files. Each row should report how many pages the engine has written while it is writing them. The progress must not leak into the interpreter output that is kept for error messages.

Today Keep appends whatever the interpreter writes to Output::text, up to kOutputKept. Once an "Error: " line is complete or the limit is reached, it marks the output full. The interpreter has no way to say "a page is done". The plan is for the page device's end-of-page procedure to print a marker, kPageMark, for each page it puts out. Keep then has to find every occurrence in the chunk it receives, count it in out->pages, and call out->onPage with the running total if a callback is set. The mark itself has to be cut out before the text is kept. Otherwise it pollutes error text and uses up the kOutputKept budget.

I only build a separate unmarked string when a mark is present, so ordinary output costs only one extra search. Counting happens even after the output is full, because progress must continue past the cap. A mark that is split across two callback calls would be missed. I'm assuming the print/flush pair writes each mark whole, and that probably holds but deserves a check. A negative len is treated as empty. A test converting a three-page PostScript file with pauses should see pages 1, 2, 3 reported, for both PDF and text rows, and the PDF should have 3 pages.